Undo history keeps cached results, such as pictures, alive longer than it should. A state that is passed through during a multi-step walk (for example undoing several steps at once) keeps results cached from when it was current. Clearing the history, or closing a document, forgets nothing at all. Those pictures stay in memory until memory runs out. They should be let go so the collector can free them.

Today `Push` appends the record and its reduct, and drops the oldest reduct once the count passes `limit_`. Only `DropOldestResult` ever calls `LdForgetResults`, and only when the dropped reduct was non-null. It also sets `forgotten_` unconditionally once it calls. So a record pushed with a null reduct, which is a state crossed mid-walk, keeps whatever it cached while it was current. `Clear` just empties both containers, so everything those states cached stays cached. I am factoring the per-record work into a `Forget(index)` helper that uses the previous record's expression as the stop. `Push` calls it right away when the reduct is null, and `DropOldestResult` calls it always. Because `LdForgetResults` now reports whether anything was forgotten, `forgotten_` only gets set on a real release and is otherwise kept as it was.

For `Clear`, forgetting record by record would walk shared subtrees many times. Instead I pass all the state expressions to the new vector overload in one call. I empty `reducts_` first so that the held results count as nobody's during the walk. Tests should check three things: a null-reduct push releases its state's results, `Clear` releases them, and `TakeForgotten` is false when nothing was actually freed.